The settings read and write-back code for BlueCore headsets decides what to do for each model through hand-kept lists of raw product ids. The same model groupings are copied into several files, and a few one-off hex constants stand for single models. Adding a model or moving one between groups means editing many lists, and nothing stops them from drifting apart. I want these choices keyed by model family and by named per-product traits, declared in one shared place. Every known product must still get exactly the same keys read and written as it does today.

Today every table in this file matches on raw product ids. kReadRows and kWriteBack use ProductIdList<14>, with the TORVIK_TKV8_FAMILIES and TORVIK_TKV3_FAMILIES macros spelling out the big groups. kLapRangeKeys uses ProductIdList<5> rows found through FindProductRow. Recognition tests a static list of eleven update-mode ids such as 0xCD35 and 0xD080. EdrFeatureMask compares against kWidenWithOwnMasks (0x4111). Loose constants kTkv8, kWpr6, kTransmitGainModel and a literal 0xD310 stand for single models. The defaults, layout and HID tables elsewhere repeat the same groupings in their own lists, so they can drift apart.

The product catalogue header should own the mapping. SettingsFamilyOf(productId) gives a family such as Tkv8, Wpr6kFm, Tkv3Fm, Polylink or Gzr6. ProductTraitsOf(productId) gives per-product facts: kLowAddressKeys, kOwnIdInUpdateMode, kOwnEdrMasks, and an addressThreshold. Rows then hold SettingsFamilies sets, and the two macros become the constants kTkv8Families and kTkv3Families. The other files are moving to the same family sets, so this file must follow to keep one vocabulary. Whether the catalogue header reaches this file through an existing include still needs a look once ProductIdList.h goes.

I am not collapsing everything into families, because some behaviour is finer than a family. The old 0x4D35/0x4D55 row set lowAddressFix, but 0x4D05 probably shares the Tkv3 family with them. So the Tkv3 row keeps lowAddressFix = true, and ReadSettings additionally requires ProductTraitsOf(productId).Has(kLowAddressKeys). The own EDR masks likewise applied to 0x4111 alone, while Widen probably also holds 0x4110, so that choice becomes a trait rather than a family test. Lap-range keys were grouped differently from the read rows: 0x5040 and 0x5050 sat with the TKV3 FM ids. These rows therefore match on the address threshold the catalogue assigns each product. I keep the first-match-then-return behaviour that FindProductRow gave.

For update mode, the status word counts as an own id only when its bits outside kProductIdMask equal kUpdateModeBit and the masked id carries kOwnIdInUpdateMode. The same check covers all eleven old ids. kTwoUnitUpdateMode becomes kTwoChipHeadsetProductId | kUpdateModeBit, which must still come to 0xD310. The fallback ids for a missing product-id key, or for a name containing "TKV8" or "WPR6", now use kTkv8ProductId and kWpr6ProductId, which must equal 0x4D10 and 0x5010.

Edge cases to watch: 0x5011 was never in the TKV8 macro, and it must land in Polylink, not Tkv8. The old write-back row for 0x4D75 and its neighbours must keep running FeatureWord, MaskByFeatureWord and SpeedDials for every id it listed. Read and write-back rows still run in table order, so I keep the order unchanged; FixLowAddress and the FM block must still fire after the rows they followed. A product id the catalogue does not know should match no row, as before; how SettingsFamilyOf reports such an id needs checking so that it never falls into a real family.

A test should go through every product id that appears in the old lists. For each one, it should compare the read and write-back rows that fire, across firmware versions on each side of the band edges (4.0, 4.3, 5.0, 1.1, 1.3, 1.4 and 2.0). It should check which lap-range key set is written. It should pin FixLowAddress to 0x4D35 and 0x4D55 only, the widened masks to 0x4111 only, and own-id update mode to exactly the eleven old status words, with 0xD310 still recognised as two-unit update mode.